In edit mode, stepping a field by one can get stuck at a daylight-saving change. On the morning the clocks jump forward, pressing Down on the hour at 03:30 lands on 02:30, which does not exist, and the clock shows 03:30 again. Every step should visibly move its field, passing over times that do not exist, while ordinary date normalisation stays as it is.

Today the main loop's step_field copies localtime of shown_time, steps the field with field_increment or field_decrement, clears tm_isdst so mktime works out the offset, and keeps whatever mktime returns. Inside a gap, mktime pushes the time forward past the gap. A step down into the gap therefore comes back to where it started, and the user can never get below it. I want a function in the field-edit code, field_step_time, that checks after mktime whether the stepped field still holds the value that was asked for. If it does not, it steps again from the requested struct tm. I cap this at 60 tries, because a field has at most 60 values inside a gap to step over. A failure from mktime returns -1. The check looks only at the stepped field, so other normalisation still goes through: 29 February plus a year compares equal on tm_year and becomes 1 March. I would not try to special-case gaps, because zones differ too much for that.

The main loop then calls this new function instead of step_field. Tests should set TZ and pin down several cases: hour up and down around the Berlin and New York gaps, the half-hour Lord Howe gap when stepping minutes (02:30 down goes to 02:59, and 02:59 up goes to 02:30), an ordinary hour step, and the leap-day year step.